The tour harness and the window wiring rely on a process-wide `globals` pointer for shared state. That hides dependencies, makes lifetime implicit, and keeps tests from building their own state. Every binding and the tour should receive that state explicitly, with unchanged behaviour.

Right now `wireWindow(MainWindow&)` calls `bindEvents`, `bindDownloadButtons` and `bindInstallButtons`, and each of those reads the global `globals` pointer. `Tour::road` also polls `globals->downloadBusy` while it waits for the download to finish. The rest of the codebase is moving to pass a `Globals&` everywhere: `main` now holds the state in a `unique_ptr` and passes it to `initGlobals` and `freeGlobals`. So this header has to follow. `wireWindow` takes a `Globals&` and forwards it. `Tour` stores a `Globals& g_` next to `window_` so that `road` can capture `this` and read `g_.downloadBusy`. A forward declaration of `Globals` is enough here, since the header only holds a reference.

Storing a reference ties the tour to the lifetime of the state. In `main` the `Tour` lives inside the block and is destroyed before `globals` goes out of scope, so that holds. But `freeGlobals(globals)` runs inside that same block, while the window and the tour still exist. I should probably check that nothing bound to `g` can fire after that call and before the window is destroyed. A test should run `pages()` and `road()` through the explicit state and confirm that the download wait still ends when `downloadBusy` returns to 0.